The start-up benchmark can only time the whole real start-up against the bare baseline. It cannot say how much of that time goes to opening the results journal, which a station now opens before the main window appears. We want the benchmark to also time a start-up that skips only that one step. That run should reuse a program folder whose journal already holds earlier runs, the way a real station's does, so the journal's share of start-up cost can be measured.

Right now the shared helper RunApplication always makes a fresh QTemporaryDir and writes Velmora.ini into it. It then calls InitInstance, which now also opens the journal between the login and the main window. That gives two problems. Every child starts with an empty folder, so the journal it opens is never one that has history in it. And there is no way to leave the journal step out. I'll add a programDir argument, where empty keeps the temporary folder, and a journal flag that defaults to true. Callers that exist today then behave exactly as before. The benchmark parent can pass one folder to the real child and to the journal-less child, so the real child's journal fills up over the turns.

For the no-journal path I can't use InitInstance. Instead I'll call its steps myself: LocateSettings, LoadSettings, ChooseLanguage, RunLoginDialog. Then I build CVelmoraDlg directly and, as the shared path does, wait until its window handle is exposed before calling measure. This skips OpenJournal and never calls AttachJournal, so the window runs with no journal attached. The window probably copes with a null journal, but that still needs checking. The risk is drift: if InitInstance gains another step, this copy has to follow it, or the comparison stops being fair. A test should check that with journal=false no journal file appears in the folder, and that both paths still reach measure and return its result.